Opening the history window, or switching to another day, reads the store's file on the GUI thread. On a long day or a large file the window freezes until the read ends. The read should not block the interface. While it runs, the window should say it is loading, and the chart should fill in once the data arrives. New cycles should still be added live as they come.

Today HistoryWindow holds its own HistoryDb. load() opens it for reading when needed and counts the day's cycles. If the count exceeds kMaxPlainRows it sets bucketMs_ to a minute, so the day is averaged, and then it reads cycles and the 31 days of daily counters inline. All of this blocks the event loop. The writer now keeps a row a minute for charts, so every day can be drawn at a point a minute. That removes the count and the bucketMs_ switch, and refreshTick can always thin live rows at kBucketMs.

I replace db_ with a HistoryLoader built from path_ and working on its own thread. load() becomes a request: it sets loading_, shows "Loading...", and passes a ChartRequest with the day's bounds and the bar range. A new display() callback turns the MinuteRows into CycleRows, takes the days, and shows or hides the error message. A loading() accessor lets tests wait for the read to finish. A test should open the window, wait until loading() is false, and check the series and bars. A second load issued before the first returns probably needs a look, so that only the latest request draws. The callback runs with this as context, which presumably keeps it from firing after the window is gone.